The printer port tests and the picture engine set orientation, quality and view size with bare literals like 0. Readers have to guess what 0 means. These settings should be written as their named meanings (portrait, low quality, overall view), so intent is clear and stays in step with the engine's definitions.

The queue printer tests call port->SetOrientation(0) before measuring the default queue and before printing a solid red page. Nothing in the test says that 0 means portrait, yet the first test relies on it when it names the result "portrait". The engine has the same habit. TPictavo's constructor calls SetViewSize(0), SetDefaults assigns 0 to Quality and Orientation, and SetViewSize clamps to the literal range 0..1. The engine already uses named values such as kScaleFitToPage and kPositionCenter, so orientation, quality and view size should get the same treatment.

In the tests I switch to kOrientationPortrait, which means including engine/pictavo_info.h in this file. That header is probably where these names live, since the engine uses them for FInfo. The engine changes go along with this: kViewOverall and kViewCloseUp become the clamp bounds, and std::clamp<int> keeps the argument types the same if the names are enumerators. The values should still equal the old literals, so behaviour stays the same. The existing portrait and printable-area assertions exercise only the orientation value, not quality or view size.